Files dragged or copied out of the folder are offered only as virtual file contents. Targets that accept files by path cannot take them. Offering the items' cache paths would fix that. But the sync passes also rename or delete cache files. A pending drag or paste must never read that as the target moving the file and then delete the item.

The data object is about to answer CF_HDROP with each item's cache path. A target that takes those paths may move the files. So the object has to judge a move from what happens on disk, and it will watch the descriptor paths from Fill until FinalRelease. Two places in CNSFApp make cache files vanish on their own, and both can do it while a data object holds the paths. SyncServerFolder moves a conflicted local file aside with MoveFileA to the name from ConflictedCopyPath. SyncLocalChanges calls disk.RemoveFile on a file it finds unchanged. Either one looks just like a target's move. I will have both callers record the path with the shared removal log before they touch the file. Recording afterwards would leave a moment in which the watcher sees the file gone with no sync note.

In SyncServerFolder I record the path only when a copy name exists. With no name nothing is moved. If MoveFileA then fails, the note sits there unused. I can live with that, because a stray note only stops the object from inferring a move. A test should hand out CF_HDROP, run each sync path on the cached file, and check that no deletion follows.